The program can put a match's compact record into a QR code, but it cannot read such a code back. A scanner's output can't be turned into a match record, so nothing can be checked or taken over from a scanned sheet. What's wanted is a reader for format 1 that recovers the match day, date, pass numbers, and the line-up and sets of the sixteen singles. It should recompute totals and players' points with the program's own scoring, and flag names that may have been cut to fit. Any code it can't trust should be refused with a clear German reason.

Today `compactRecord` writes the code in two parts. First comes a digit part: the format digit, the match day, the date, the twelve pass numbers each preceded by its length, sixteen line-up digits, sixteen sets digits and a Luhn check digit. A UTF-8 text part follows, tab-separated: league, home team, guest team, and then any pass number that could not go in as digits, written with its position, like "G3:AB-12". When the symbol is full, the names are cut to a common byte length. I need the inverse, reading the raw scanned bytes, and it has to live beside the writer so the two stay in step.

The digit part has no separators, so each field has to be read by length from the left. I'll use a small cursor over the bytes. Its `take(n)` either returns the next n digits or records the first position that is missing or not a digit. That gives one uniform refusal, "an Stelle %1 steht keine Ziffer", using a 1-based position. The pass-number length comes from the digit in front of each number. After the sets, everything read so far is handed to `luhnCheckDigit` and compared with the next digit. This catches a misread code before I interpret the singles or the text. Whatever is left after the check digit is the text.

Empty fields follow the writer's conventions. A match day of "00" and a date of all zeros stay empty. Otherwise the date is split 2/2/rest with dots. A line-up or sets digit holds 3 × home + guest, and 9 (`kNotEntered`) means nothing was entered. The line-up values are item indices into the game's choices, so I map them through `choiceItems` and `rowAtPosition` to places in `kPlayerRows`. The text must be valid UTF-8, and I use a `QStringDecoder` so that errors can be detected rather than silently replaced. It also needs at least three parts. Each later part must name a valid position, have at least four characters and carry ':' at index 2. If it names a row that already has a pass number from the digits or from an earlier part, the code is refused.

I also need to decide which names count as possibly shortened. The writer cuts only when the symbol cannot hold more. So I test whether the same content with four more bytes would still fit. If it would, nothing was cut. If it would not, every name whose UTF-8 length is within three bytes of the longest may have been cut, since a letter with its accents is kept whole.

For totals and points I don't want a second copy of the scoring rules. The scoring is being separated from the form handlers elsewhere, with `writeGamePoints`, `playerPoints` and `finalScore`, so the reader can probably fill a sheet and take the program's own result through `scoreSingles`. The "2 against 2 goes home" rule then comes along unchanged. Players' points are only meaningful if every game that has sets also has a known line-up. If any game lacks one, I leave all points open rather than crediting the wrong players.

Tests should round-trip records from `compactRecord` through the reader. They should cover empty match day and date, pass numbers with letters that go into the text, not-entered line-ups and sets, and names cut at the limit and flagged. Refusals to pin down include a wrong first character, a digit part cut short (checking the reported position), a changed digit failing the check digit, invalid UTF-8, only two names, and a pass number given twice. The header comment should describe these refusals in line with the code.